Two statements in the load-measuring helper of the benchmark code run past the column limit the rest of the codebase keeps to: the stall-tracking update in the ticker callback and the total-items sum. Bring them back within the limit so formatter checks pass cleanly and the code reads consistently.

The `load` helper records the longest gap between 16 ms ticker timeouts into `figures.longestStallMs`. After the loop ends, it sums the channel, movie and series counts from `bloc.state()` into `figures.items`. Both assignments sit on single lines that are longer than the surrounding code. They probably exceed the column limit the formatter enforces, so they would be flagged or rewritten on the next format run. The logic is fine. Only the layout is the problem.

I'm wrapping each one the way the formatter would. The stall update breaks before the `=` and continues with the `std::max` call. The sum breaks before the `+` that adds `series.size()`, with a continuation indent. I'm not introducing a local variable for the state or a helper, because that would be a code change in a measurement routine that should stay exactly as it is. Behaviour is identical, so no new test is needed. Running the existing benchmark and the format check is enough to confirm nothing shifted.